The gateway emulator only ever plays a well-behaved console. That leaves the connector untested when the line drops partway through a session. Examples are a hang-up right after the user name, when the core starts, during a read, apply or log-stream request, in the middle of an upload, or while the gateway reboots. The emulator also can't lose input typed ahead while the shell hands the terminal to the core, change the delay before a refused login, or pace bytes like a real serial line. I'd like the emulator to reproduce these faults on request, both from tests and from the command-line tool, so that the connector's recovery can be checked at every step.

GatewayEmulator wires ConsoleSession and GatewayCore together and forwards their signals, such as requestReceived, fileStored and rebootFinished. Fault settings like setRefuseLogin or setKeepAliveSilent pass straight through to the session. Nothing lets it close the pty at a chosen point, and the session's typeahead dropping, refusal delay and the terminal's line rate aren't reachable from outside. So I add thin setters for those three that delegate to session and terminal. Whether those underlying methods exist still needs checking in ConsoleSession and the terminal class.

For hang-ups I define a small set of named steps and one private reach(step). It compares against a single stored hangUpStep, does nothing if the terminal is already closed, and otherwise hangs up the terminal and emits hungUp. I'm not putting hang-up checks inside ConsoleSession and GatewayCore. The emulator already hears the events that mark each step, so I detect them there and leave the protocol classes alone. Login is a non-blank line received while the session is in the Login state. CoreStart is a line that trims to "KVNCore" at the Shell state. Read is a request exactly "--26", Apply is any request starting "--25", and LogStream is "--50 Start". Reboot is kernelBooting. Upload can't be tied to one line, so handleInput calls reach before recording the bytes whenever the session is in Upload. If that closes the line, it returns early so the session never sees the data. Connecting a second lambda to requestReceived leaves the existing forwarding untouched. The standalone tool needs an option that maps step names to the enum and quits on hungUp.

Tests should cover each step. The connector should report the loss once, and history should hold the expected lines, counted rather than just found. The login conversation should still write the full sequence when typeahead is dropped. A large upload should still produce its closing lines.